This file builds its own private tree helper bound to the main window's menu tree, as a stopgap until the shared start-up menu-tree utility existed. That utility is now available. Node creation here should go through the shared one, so the menu tree is handled in one place and the temporary copy can go.

Today the file defines a local MenuTreeUtil that holds a function-static clsTree. On every call it rebinds that object to FormMain::TreeMenu() and hands it back. The SEAM comment says this is temporary: once the start-up's MenuTreeUtil is in, a tree object bound to the same tree adds exactly the same nodes. The start-up utility is probably exposed through engine/Utilities.h. So I drop the local definition and the clsTree include and include that header. The calls to MenuTreeUtil() in this file then resolve to the shared function and need no edits.

I still need to confirm that the shared version binds to FormMain::TreeMenu() and does not return some other tree. I also have to check for an ambiguity or ODR clash if the local one sat in an anonymous namespace. A test should check that the Batch_ and Context_ nodes are added with the same keys, in the same positions and with the same parents as before.